The portal colour-scheme lookup in `SettingsPortal::State::readBlocking` is hard to follow. One error holder and one raw `GError` pointer are shared between the session-bus connection and every portal call, and they are reset by hand between attempts. The bus-connection error is captured but never used. I want each call's error owned and scoped to that attempt, so the lookup is easier to reason about and harder to break. Its behaviour should not change.

Today `readBlocking` declares one `ErrorPtr` and one `GError* raw` up front. It passes `&raw` to `g_bus_get_sync`, stores the result in `error`, and returns if there is no bus, so that error is never inspected. Inside the loop over `readOne` and `readOld`, it clears `raw` by hand, makes the call with the remaining share of the `commandWaitMilliseconds` deadline, and resets `error` again. This works, but the manual reset between attempts is easy to get wrong. It also lets a stale error from an earlier step remain in scope. I pass `nullptr` for the bus error, since a missing session bus only means "no portal", and I say so in a comment. The error pointer and its holder move inside the loop body, so each attempt gets a fresh `raw` and a `const ErrorPtr`, and the reply also becomes `const`.

The control flow stays as it is. It returns early when there is no bus and when no time remains. It falls back to `readOld` only when `unknownMethod` reports the first method as unknown, and otherwise it calls `settle` with `darkFromReply`. Tests should pin down three cases: fallback from the newer method to the old one on an unknown-method error, no settling when there is no session bus, and a settled result on a successful first read.